The MIDI import fuzzer still spends too long on single inputs under the sanitizers. Long pieces, often a small file with a long silence, make one run take seconds. The cap on imported length should come down while still covering multi-system layouts and a grid that has to grow.

The fuzz entry point sets midiImportHooks().maxLastLine to 120, so pieces that reach beyond line 120 are refused. Per the existing comment, the cap applies to the lines actually written, not just to the estimate made before the score is emptied. The trouble is that every imported line is written, read and written again. A small input with a long silence can therefore still produce close to 120 lines, and that work, tripled under the sanitizers, makes a single run slow. I lower the cap to 64 and leave chooseOptions and the choice-bit decoding alone.

I don't want to drop so low that layout paths go untested. Lines up to 48 still give four systems of sixteen voices, or many systems with few voices, plus a grid that must grow. 64 keeps that with some margin. I'll expand the comment to explain the round trip and the coverage reasoning, so nobody later cuts the cap below what those cases need. A quick check should confirm that an input ending past line 64 is refused and a 48-line piece still imports.